The 256-colour, 8-bits-per-component palette type is named after where it comes from, a file, rather than what it holds. That reads badly beside the `palette_file` struct and does not contrast clearly with the 6-bit `working_palette`. I want a name that states its component width, used the same way across the tools, fuzzers and tests.

Today `file_palette` is a 768-byte array of red, green and blue at 8 bits each. It is filled from a PCX tail by `shadegen_pcx_palette` and `trailing_palette`, and passed to `encode_png`, `draw_picture` and `working_palette::from_file`. `palette_file` wraps one together with a colour count and a format, so the two names are almost anagrams of each other. The property that actually matters is 8-bit versus the 6-bit working values, so I am renaming the type `eight_bit_palette`. The test helpers `to_file_palette` and `random_file_palette` will follow the new name. I am leaving `from_file` alone because it describes what the function does, not what the type is. A type alias for the old name would keep the confusion alive, so I am not adding one.

This is a pure rename. Every declaration and use has to move: the view's PNG encoder and picture code, the palette header and source, the fuzz targets, the palette-generating program, the read_tail and Palette tests, and the test support. In this file the entry header now lives under `entry/`, so its include path needs updating too. Nothing should change behaviour. The existing test that 8-bit bytes shift right by two to 6-bit values, and the round trip through `to_eight_bit_palette`, should pass unchanged, which confirms the rename is behaviour-neutral.